Calculations currently run on what has been stored, so a value still being typed into a grid cell, or a changed field not yet saved in any open window, is left out of the result. Before any calculation, every open window's pending edits should be written, so the result matches what the windows show. If an edit cannot be written, the user sees the reason and nothing is calculated. Separately, choosing a quota list in the navigator should also open the unit-price window, because quotas are dragged into it.

The Shell interface lets windows close all child forms and show windows, but a window has no way to ask the main window to flush every open window's edits. Today Formdanjiashuru::calculate submits only its own two bindings, and when a submit fails it calls writeFailed and carries on calculating anyway. The main window's calculation commands flush nothing. I am adding WritePendingEdits to Shell. MDIForm1 implements it through the registry, which walks the windows in load order and stops at the first one that fails. The failing window's own message, or a general one when it has none, has then been shown, so the caller just returns false and the calculation does not run. I put it on Shell rather than having each form call WriteWindowEdits on itself, because a calculation reads data that other windows may still be holding.

I am also adding openUnitPriceWindow so the navigator can open that window when a quota list is chosen. It does nothing when no project is open, and it leaves an already open window where it is. A test should check three things. First, a cell still being typed in is included in the calculation. Second, a refused edit stops the calculation after its message is shown. Third, choosing a code list does not open the unit-price window.